Language files are looked up only in the program's own folder. Once the program is installed somewhere users cannot write, they have no way to add or fix a translation, and the settings file is expected in that same folder. Translations should be searched for in several places in a fixed order, such as the user's own folder and the program's folder. A code should load from the first place where its file actually loads. A damaged or unreadable copy in the user's folder must not hide the good one that ships with the program.

Today `TTranslation` keeps a single `m_folder`, stored with a trailing separator or empty. `LanguageFile` builds the name from the executable base name, the code and ".lng". It tries the exact path first, then scans that folder for a match that ignores case, taking the smallest name. `LoadLanguage` rejects codes containing a slash or a NUL, reads that one file, keeps its lines if the read outcome is Loaded, and returns the outcome. With only one folder there is nowhere else to look. That is the whole problem once the program's folder stops being the user's folder.

I'll turn the single path into an ordered list, `m_folders`, with the same per-entry rule of a trailing separator or empty. `LanguageFile` takes the folder as a parameter instead of reading the member, so its case-insensitive search runs unchanged in each place. The constructor starts with one empty entry, so the default stays "current folder". `SetFolders` with an empty list falls back to that same single empty entry, so the loop always has something to try. `SetFolder` stays as a one-element wrapper so existing callers keep working. The `Folder()` accessor goes away. Anything that still calls it needs a look.

The easy approach would be to find the first folder where the file exists and read only that one. I'm not doing that, because a user's half-edited or broken file would then shadow the shipped translation. Instead `LoadLanguage` tries each folder in order and stops at the first Loaded result. If none loads, it reports something useful. It remembers the first outcome that is not Missing, so "file is broken" wins over "file is absent". If every folder is Missing, the result is Missing. The code check still happens once, before any folder is tried.

Around this class, the main window has to pass the language folders instead of the program folder. It should read the settings file from a settings folder. The language menu also has to list codes from all folders, with an earlier folder's entry winning for a duplicate code. Startup chooses the locations, and for a per-user install it creates the user's folders.

Tests should pin down several cases:
- A code missing from the first folder loads from the second.
- A broken file in the first folder with a good one in the second loads the second's lines.
- When the first folder is Missing and the second is broken, the outcome is the second's failure, not Missing.
- With both Missing, the outcome is Missing.
- An empty folder list behaves like the current folder.
- Case-insensitive matching still works within each folder.
- A code containing a slash is still rejected without touching any folder.